The command-line parser and the advisor window sources still include the old text-input and combined JSON headers, which the reorganised library probably no longer provides. Their include lists are also out of alphabetical order, and two signatures run past the column limit. The sources should build against the current headers and pass the format check unchanged in behaviour.

This source includes advice/words/input_text.h and advice/formats/json.h. The library's words and formats headers have probably been reorganised, with the typed-text helpers now under advice/words/typed_text.h and JSON output in its own advice/formats/json_writer.h next to json_reader.h. The include block should name what the file actually uses. The advisor window files need the same switch from input_text.h to typed_text.h. While I am in those files I will sort their include blocks alphabetically, since the ui/platform/mnemonic_keys.h and ui/advisor_window/files.h entries are out of place. A rename shim that keeps the old header names working would leave stale includes spread around, so I would rather fix the callers directly.

The apply_design and parse_command_line signatures overflow the column limit, so I will rewrap their parameters. Their parameter types, order and bodies stay as they are. Nothing changes at run time. The checks that matter are a clean build of both the CLI and the window with the new headers, and a formatter pass that reports no differences. I still need to confirm that nothing else in the project includes the old header names.